The sound base class currently decides each frame how many samples to mix from the host's frame rate and how much is queued at the device, jumping by whole deficits or excesses. Sound therefore follows the host rather than the emulated console: the pitch and timing of sampled sound shift with host speed, a stall restarts with a click, and a fast host piles up lag. Each frame should instead mix its emulated duration, with only a small, smooth correction. Restarts and catch-ups should be free of clicks. Sound also needs a way to be recorded without opening an audio device.

Today Trigger reads the device position, works out m_queued, and takes the frame rate from the video's GetGameFps, falling back to m_fps. It passes the integer rate/fps to SamplesToWrite, which writes a whole frame plus the full deficit below the 3.75-frame mark, a frame minus the excess above 6.25, and zero once the excess reaches a frame. So one Trigger can mix almost five frames' worth of samples, and the next can mix none. For a mixer that turns console state into samples, that stretches or squeezes time. The frame length also comes from the host, and the integer division drops the fractional sample every frame.

Correcting against GetGameFps more finely would keep the root problem, because the host's frames are not the console's. Instead I let the subclass set m_frameRate to the console's real rate (Tavrin derives it from its clock, 228 lines of 1232 cycles). Each frame is rate / FrameRate() samples, and TakeSamples carries the fraction forward so nothing drifts. The queue is still held between the marks, but through one slow pace factor. The queue is smoothed over 120 frames, and PaceFor maps that average linearly so the pace is 1 at the cushion (5 frames), 0.995 at and above the high mark, and 1.005 at and below the low mark. Frames of 0 samples give 1. The pace goes out in m_pace so that a mixer playing sampled sound at a fixed ratio can divide by it. Tavrin's MixSettings needs to carry that value.

There are two ways the queue can break out of range. If it is empty (m_queued <= 0, at start or after a stall), I queue silence up to the cushion less the frame about to be written. For 16-bit that is zero bytes; for 8-bit it is 0x80. I reset the average to the cushion and fade the next mixed block in, but only if anything was mixed before. That is why m_mixed exists: it counts real samples and leaves out silence. If the queue grows past twice the high mark, I fade out the tail of the current write and then drop frames until the queue is back at the cushion. After that the first block fades in. Dropped frames still go through Mix into a scratch buffer (MixAway), so the emulated sound state keeps advancing. Fades use the device's fade helper and kFadeDivisor; I need to check they are reachable from here with this signature.

QueueBlocks takes over WriteAudio's body with a silence flag, so the cushion uses the same block ring and the same free-block checks. The fade-out goes on the last block of a write, detected when remaining minus count drops to zero.

For recording, a static recorder makes Open skip the device entirely. Open then has to check the bit depth itself (8 or 16) and report the device's BadFormat text. Trigger in that mode mixes exactly one frame at pace 1 through MixAway, and MixAway appends each chunk to the recorder. The state reset in Open also has to clear the pace, average, carry, mixed count and the fade and drop flags.

The tests should pin PaceFor at the marks, between them and beyond them, including the zero-frame case. They should also pin a Trigger sequence with playback paused. The first frame mixes 367 samples behind 1470 samples of silence. Each later frame mixes its time times the pace to within one sample, and the pace never rises and never falls below 1 - kMaxPaceChange. Once frames stop being written, the queue must be above 12.5 frames, and no frame may be queued again before it drops back to the cushion.